When a label shrinks its font to fit, each font size it tries scans the text again just to check it against the character limit. On long texts this repeats the same work for every size. The text should be counted once per fitting, with exactly the same accept/reject results.

Today `FittingText::fits` calls `exceedsLimit(text_, shownCharacterLimit(...))` on every call. The limit depends on the font's point size and line height, so it changes from try to try. The text does not change, though. Each call re-reads up to that limit's worth of characters, and a fitting search over many sizes pays that cost each time. I want to count the text once in the constructor, keeping a `TextCount` of characters that take room and of all characters. Each `fits` call then only compares the stored counts against that size's limit. `exceeds` has to mean exactly what `exceedsLimit` means: room count over the limit, or all characters over four times the limit.

The count must stay bounded, so `countCharacters` stops reading at `kMaxShownCharacters`. A text that goes past that is reported as past every limit. This is only correct if `shownCharacterLimit` never returns more than `kMaxShownCharacters`, and I still need to confirm that. The new field comes right after `text_`, so it is initialised from the text before the others.

Tests should check that `countCharacters(text).exceeds(limit)` agrees with `exceedsLimit` on the existing cut cases. They should also check that a megabyte word exceeds limits of 0, 100 and the maximum, and that a prefix exactly at the maximum does not exceed it.